When a host hands the controller a truncated project whose stream still reports each read as successful, the controller accepts it. The missing parameters silently show their start values, and a field cut mid-way mixes stored bytes with start-value bytes. The processor applies zeros for the same stream, so the editor and the audio disagree. Such a stream should be refused outright and change nothing, even when only one byte is missing. A second initialize should not build anything twice. Typed text for switches and meters must never give a non-number, and switches should accept the words they display.

Right now setComponentState reads field by field, and a read that returns no data is treated as success. A stream that stops early is therefore applied in part. The test I am replacing encodes exactly that: the switches and Input Level arrive, Output Level keeps two stored bytes over the rest of its default, everything from kThreshold onward stays at its start value, and an empty stream resets every state parameter to start. On the processor side the equivalent stream reads zeros, which turns everything off and puts the Open Levels at -99 dB. That is the real harm. A truncated project, the way the SDK's MemoryStream delivers it, leaves the controller and the processor showing different values, and neither shows what the user saved.

I could try to make the two sides agree on some fill value. Any fill invents settings the user never chose, though, so I will treat an incomplete stream as no state at all. setComponentState should return kResultFalse and leave every parameter as it was, the same way the earlier part of this test already checks read failures against `before`. The sizes worth covering are 0, 26, 64 and 123. Zero is the empty stream. 26 lands inside the continuous fields. 64 is somewhere in the middle. 123 is one byte short of the full 124-byte state the processor writes. Using distinctValues() for the source state means that a partial apply would show up as a changed value instead of matching by coincidence. The processor test changes alongside this one so that both sides refuse, and it also checks that a complete state is still accepted afterwards.

The second concern is lifecycle. A second initialize(nullptr) is something the base class does not catch without a host context, so the controller probably builds its parameters and units again on that call. I want the second call to return kResultFalse. After terminate, a fresh initialize should succeed and give exactly kNumParams parameters and two units. The counts are the check that nothing was added twice. The processor gets a matching check, where a second initialize is refused and the bus count stays at 2.

The third concern is text entry. getParamValueByString for the switches and the meters (kBypass, kAttEnvelope, kMaxVu) must not turn "nan", "-nan", "inf", "-Infinity" or "1e999" into a value. The parse probably accepts those today and hands back NaN or infinity. Empty text and junk such as "onward" should be refused as well, while a plain "0.75" still comes back as 0.75. For these cases I will start the output value at -1 and treat anything other than kResultTrue as -1, so the test checks the return code and the value together.

Switches display words, so they should also read those words back. "On" and "ON" give 1, "Off" and " off " give 0, which means the match ignores case and surrounding spaces. This applies to every id from kFirstSwitch to kLastSwitch. The meters display only numbers, so kMinVu must refuse "On" and "Off" and not guess at them. The parameter consistency test in the other file relaxes its skip rule to match: a parameter with stepCount 1 that shows a word is no longer skipped, so its word has to round-trip.

Finally, the bus tests in the other files change in the same round, for side-chain arrangements. They do not touch this file, but the processor-side state and lifecycle behaviour has to be in place for the controller tests to make sense as a pair.